The launcher's registry key path and its value names, such as "LaunchFile", are spelled out by hand in several places, and some files also pull in the main window header. Each file should take these names from one shared place, so a spelling change cannot quietly break a single reader.

UpdateEntry keeps its own file-local kLauncherKey, "SOFTWARE\\Brevanto Launcher\\", and appends game.szID to it. It also reads the literal L"LaunchFile" before passing the folder and launch file to GetGameExecutablePath. Other code now takes kLauncherKeyPath and value-name constants such as kValueLaunchFile from a shared header. The HTTP code and a benchmark no longer carry their own copies of the path. I will drop the local constant and build the path with GetGameKeyPath(game.szID). That way the rule for joining the launcher key and a game id lives in one place. I will also read kValueLaunchFile in place of the literal.

GetGameKeyPath can return an empty string, probably for an id it rejects. In that case UpdateEntry should return an empty entry, the same result it gives when Open or a ReadString call fails. It must not open a key at an empty path. The includes for the shared names still need a look. A test should show that a valid installed game still yields the same executable entry, and that an id GetGameKeyPath rejects yields an empty entry.